When the chosen destination folder disappears while the window is open, because it was deleted or replaced by a plain file, pressing Convert still starts a run. That run either fails with a cryptic "I/O error 20." box or silently recreates the folder, empty, in the old place. Instead, Convert should refuse to start. It should show an error box that names the missing destination folder, and it should leave the file system untouched. The user then learns what actually went wrong, and no folder they removed on purpose reappears behind their back.

Today the fault test treats a vanished destination like any other failure inside a run. In the row where a file sits in the destination's place, the run fails and the window shows "I/O error 20.". In the row where the destination is missing, the run tries to create the directories, and only an injected EACCES on the create-directories operation makes it stop with "File access denied.". So without a fault, a missing destination is simply made again, empty. That is the behaviour I want to end. Both boxes are also misleading, because they describe the symptom and not the folder that went away.

The cleaner rule is to check the destination before the run starts, at the moment Convert is pressed. If it is not a directory, for either reason, the form shows one box that names the folder, built from the form's text for a gone destination, and never enters a run. I prefer this to mapping errno 20 to a nicer message inside the run. A nicer message would still leave the missing-folder case recreating the directory, and it would start and tear down a run for something that can be known up front. The text belongs with the other form texts, so the test can build the expected string from the same source rather than copy a literal.

In the test, I change both destination rows to carry no faults and expect a sentinel box text meaning "the destination is gone". The body then branches on that sentinel. This drops the old row that injected a failure into directory creation. That row only existed because a missing destination used to be recreated, and under the new rule creation is never attempted, so the fault would not fire.

All the checks that describe a run ended by a fault move into one helper. That helper checks a single error box, the three detail lines (file, operation, system error), the fired fault count and the absence of the done rule. It also checks that the source and the old output are untouched, that there are no temporary or staging files, that the controls are re-enabled, and that no run is going. The non-sentinel rows call it after `convertAndWait`, exactly as before, so their meaning does not change.

For the gone branch, the test clicks Button2 itself rather than waiting on a run, and asserts that `runGoing()` is false. The folder name in the box comes from `destDir()` converted to bytes through the Qt file-name helper, the same bytes the form would use. The test also checks that the source folder still holds only a.map, that the destination is still not a directory (it is a file in one row and absent in the other), and that the log has no done rule. The fault count is not asserted here, since no faults are set. The key point the test pins down is that nothing is created.

One thing still needs a look. After the branch, the test goes on to "with the fault gone, the same queue converts". I have to confirm that this recovery step works for the two gone rows, meaning the destination exists again or is re-chosen by then. Otherwise that part would hit the new refusal. The form's Convert handler also needs the new check, and the folder-views test of a destination removed just before Convert should agree with it.